The Specifications window and the Calibration Factors window each carry their own copy of the same logic. Both wire up identical buttons (Load From Meter, Save To Meter, Clear Meter, Load from File, Save to File, Exit). Both have the same click handlers, the same file-load entry point, the same record of the last save, and the same set of operation hooks for busy state, status, progress and stop-on-close. Every fix has to be made twice, and the two windows drift apart. The shared behaviour should live in one place. The Specifications window should keep only what is specific to it: its table, its grid sizes, and its download progress window.

Today FormSpecifications holds its own references to the session, the prompts and the status sink. It builds its buttons through a local lambda that takes a member-function pointer. It defines FileLoad and all six Command_*_Click handlers itself, and it stores m_lastSave. Its run() fetches the IDVM from the session and bails out if there is none. It then wraps everything in runOperation and assembles SpecOperations::Hooks by hand: status, the busy hook from the base, readStarting and readFinished to drive the progress window, a processEvents progress hook, and a cellWritten hook that asks mayGoOnHook(). Finally it constructs SpecOperations over the table and the channel. The Calibration Factors window probably has a near copy of all of this, which is why the duplication hurts.

The cause is that TableWindow only shares the grid and the busy and close rules, not the operations. SpecOperations exposes spec-specific names such as loadFromMeter, saveToMeter and clearMeter, so the handlers cannot be written once. I am making SpecOperations a TableOperation driven by a declaration (read exchanges, timeouts, status codes, password). With that in place, the handlers can call load, save, clear, loadFromFile and saveToFile on a TableOperation&, and they can move into TableWindow. TableWindow then takes the session, prompts and status in its constructor. It offers makeButton taking a std::function, and it builds the common hooks in windowHooks(). Those hooks are status, busy, processEvents progress, and rangeRead and cellWritten hooks that both consult mayGoOn.

What remains here is small. The constructor forwards the session, prompts and status to TableWindow. The buttons are made with makeButton and lambdas that call the inherited handlers. run() now takes a TableOperation& body. It only adds the spec-specific readStarting and readFinished hooks, guarded by a QPointer so that a closed window is left alone, and it hands off to runOn<SpecOperations>(m_table, addHooks, body). The window no longer looks up the DVM itself, so runOn needs to keep the existing "no instrument, return false" behaviour. I have to check that it does. The grid model becomes the generic TableGridModel. The label width and heading height are now passed as 2400 and 550 twips directly, with a comment, rather than read from SpecTable constants. I need to confirm that those constants held the same values, and remove them if nothing else uses them.

I considered keeping the handlers here and just renaming the calls. That would leave the duplication in place. I also considered a template base class, but a pure virtual run() plus a templated runOn helper keeps the windows as plain QWidgets and keeps Q_OBJECT workable.

Edge cases to preserve are the ones the old code handled. A save that cannot start must still be recorded as Stopped. m_lastSave must only be written if the window still exists after run returns. The progress window must never be touched once the window is destroyed mid-operation. I also have to keep using the shared_ptr table copy, so the table outlives the window during a long read. runOn should capture m_table by value for that reason.

Elsewhere, the header drops its own member declarations, the includes change (SpecOperations in, SpecGridModel, InstrumentSession and QCoreApplication out), and the Calibration Factors window moves to the same base. Tests should pin down several things: the buttons keep their object names and captions; FileLoad returns false while another operation runs; lastSave() reports Stopped when a save could not start; the progress window opens and closes around a read; and closing during a write stops the operation at the next cell.